When several controls of one window show the same Alt letter, the letter acts on one of them without asking. A button wins over everything, so in the fund summary, Alt+L presses 月结 (the month end) even though 分类统计 shows L too. The user only wanted to reach a field, and a command runs. The wanted behaviour: a letter shown by one control acts at once. A letter shown by several only moves the keyboard from one to the next, and Space or Enter acts on the one reached. A menu bar entry without a menu, such as 退出(&X), is carried out by its letter.

Today `choose` sorts a window's claimants into three kinds: commands, captions and toggles. Any command wins outright, taking the first in the window's order by `readsBefore`, whatever else shares the letter. Only captions and boxes take turns. So a shared letter can start a command the user never chose. That is risky for things like a month end. The header describes exactly this ranking, and it has to be rewritten along with the code.

I am dropping the ranking by kind and letting the count decide. If exactly one control shows the letter, it acts at once, before the menu bar. If there are several, every press only moves focus and `moveOnly` is set. I put the fields and boxes first and the buttons after, each group sorted by `readsBefore`. That way, Enter pressed right after the first Alt press lands on a field and starts no command. Merging all controls into one window-order list would look simpler, but then a button could come first and Enter would press it. The caption/toggle split no longer matters, so two lists are enough. The comments on `Choice` change to match: `moveOnly` now covers any shared letter, and `menu` can be carried out, not only opened.

The menu case needs care. An entry of the bar without a menu currently goes through `setActiveAction` and nothing happens. `trigger` should fire that action queued, because it may close the very window that received the key. Tests should pin down several things. A lone box letter ticks the box and a lone button letter presses it. Shared letters (S, J, T, K) cycle fields first, then buttons, with nothing pressed or ticked. Space or Enter acts on the control reached. In the fund summary, Alt+L asks no question and leaves the month open.